The main window still behaves as if it only ever ran from a Windows install. When the manual is missing, the warning tells the operator to copy it into "C:\Program Files\Norvaltech\Corvanel", a folder that does not exist here. It also ignores the manual that the package installs with the program. A long device label in the tree gets cut off with no way to read it. The Tolvenic button looks for a tool under one fixed name shared by every user and display. I want the manual found in the operator's root folder first, then in the installed data folder. The warning should name the folders really searched. Wide labels should scroll horizontally and show in full as a tooltip. The tool lookup should belong to the current user and display.

Today `HelpClick` joins the manual name to `m_paths.root` and checks only that path. If it is missing, the warning text names a hard-coded Windows install folder. In Korean the same path is even split across a line break. So on this platform the operator is sent to a folder that does not exist. The copy that the install puts in the shared data folder is never tried. In `HelpClick` I want the root folder to win, because that is the operator's own copy, and the installed copy to be the fallback. The window gets a `dataFolder`, filled from `InstalledData::folder()` in the constructor. Tests can overwrite it, just like `toolFolder`. The warnings then name the root folder as the place to put a copy, and list both folders that were searched. I convert both paths to native separators so the message and the "open error" text show the same form the operator would type.

This makes the tests depend on the build layout. A manual installed next to the test programs could be found and break the "not found" cases. So the fixture points `dataFolder` at a `share` folder inside the temporary directory. One test writes manuals there and at the root, then checks that English falls back to the share copy and Korean takes the root copy over the share one. That pins the order in both directions. A second test sets `dataFolder` to a fixed path and checks both warning texts in full, including the searched-folder lists. It also checks that "Program Files" no longer appears. The existing open-error test now expects the root-based path instead of the Windows one.

For the tree, `sTreeView1` currently has nothing set for horizontal scrolling. I set the horizontal scroll bar policy to as-needed and scroll mode to per-pixel, so a long label can be reached smoothly. Whether the column actually grows to the label width needs a look in the header setup; that is probably why the header view include comes in. The tooltip must carry the whole label, and also plain group names like "Default". I still need to check whether the model already answers `Qt::ToolTipRole` or needs changing.

The test for this has to show the window and wait for it to be exposed, because scroll bar ranges are only computed after layout. It adds a short label first and expects the bar maximum to stay 0. Then it adds a long label with a MAC suffix, expands everything, and checks five things: the panel is still at `minimumTreeWidth` (the label must not widen the panel), the bar maximum is above 0, the bar is visible, the tooltip text matches, and the "Default" group's tooltip is "Default". A screenshot scrolled to the end helps with review.

The tool server name is currently the fixed `TolvenicLauncher::serverName`. That name is shared by every user and display on the machine, so one session's Tolvenic button could find another session's tool. I want the window to take `ToolServerName::current()` instead. The detector side presumably uses the same helper, so both agree on the name.

Since `makeWindow` replaces the name with a random one for isolation, the fixture has to record the default first. The test then checks three things about it: it equals `ToolServerName::current()`, it is not the bare shared name, and it starts with "TFormDetect-", the uid from `getuid()`, and a dash. That needs `unistd.h`, and the test does not depend on the rest of the display part.